With poChildrenAbove enabled, the tree connector lines need to follow the flipped layout. A child painted above its parent should hang from its own middle downward. The parent's line should start at its button rather than at the top of its row. The last top-level node should stop at its middle. Separately, auto-sizing a column through GetMaxColumnWidth must give the right widest-cell size. That means indent plus root level for the main column, margins only for the others, one extra pixel with vertical grid lines, and the OnColumnWidthMeasured handler getting the final say. Both behaviours need pinning by tests.

Tree lines are computed per row from line images that assume the normal order, where a parent sits above its children. Under poChildrenAbove the children of an expanded node are painted before it, so every vertical segment has to be mirrored. A child's line runs from its middle downward toward the parent below it. The parent's own line begins at its button and runs down to later siblings. The last top-level node's line reaches from its top to its middle. I need to check that the line-image and painting code handles this orientation, and fix whatever still draws the normal-order shape.

To pin it, I'll use a pixel test rather than comparing line-image arrays. The arrays could be right while the drawing step still ignores the option. I set up two root nodes, expand the first with a single child, and paint 200 wide by three 18-pixel rows using all paint elements. Then I count pixels equal to the TreeLineColor along the level-0 column at x 9 and the level-1 column at x 27. I count ranges rather than exact pixels because dotted line styles make single-pixel checks fragile. Each expectation is either zero in a range or "more than a few", chosen to stay clear of the row middle and the button box. Row 0 has no level-0 ink and, at level 1, nothing in its upper part but ink below its middle. Row 1 has nothing in its first four pixels but ink near its bottom. Row 2 has ink in its top part and nothing below 46.

The second concern is GetMaxColumnWidth, which drives auto-sizing. For the main column it should add the indent of the deepest visible node, plus one level because root lines are shown. Then come the tree Margin, the node's text width and the column's own Margin. Non-main columns should get only the margins and the node width. Enabling poShowVertGridLines adds one pixel. When OnColumnWidthMeasured is assigned, its value replaces the computed result entirely.

That test can use a bare TextTree with a recording host of 300 by 200 and two 100-wide columns, so no widget is needed. Its TextWidth gives a known per-cell width to build the expected sums. The tree must call BeforeDestruction before it goes out of scope, because the host is a stack object. Whatever code the measurement path touches, for example indent-level calculation or grid-line accounting, probably needs adjusting so these sums hold exactly.